Holder slot blocks are supposed to cost no memory until their slots are written. When the heap already holds pages made present, a block taken from it lands on memory the run already pays for. Large blocks should take memory only for pages actually written.

Today `HolderBlocks::NewSlotBlock` takes its slots from `AllocateLarge`, which comes from the heap, and frees them through `FreeDeleter`. The comment there promises that holders that never need slots, such as records taken as views of another database's, cost nothing. That promise breaks once the heap has been prepared and made present for large work. A big block can then sit on pages that are already resident, so even unwritten slots count. I could release the pages inside the block after allocating it, since there is a release helper. But that only gives back whole pages inside the block and fights the heap's own bookkeeping. Instead I want a separate call that maps a fresh, large-page-aligned region of its own and advises it for large pages.

Blocks smaller than one large page are not worth a mapping and fall back to `AllocateLarge` and `std::free`. Freeing therefore needs the requested size, both to choose the path and to round to the mapped length. So the deleter carries the size, and the `slot_blocks_` vector's type has to change with it. On the platform without mmap, both calls simply use the heap. The test should make the heap present, then take a block of a few megabytes plus an odd amount. It should check that no pages are resident before any write, and at most one large page's worth after writing the last byte. It should also check that sizes below, at and above a large page are usable end to end.